The clone functions of the parameter classes (IntRange, FloatRange, RegEx, Switch) build their keyword-name tuples lazily on first use. That first use can run Python code which releases the interpreter lock. If another thread reaches the same clone at that moment, the two threads can wait on each other forever. Making the keyword tuple must never hang a multithreaded host, however the threads interleave. A failure while building the tuple should still surface as a Python error.

Today each clone holds its kwnames tuple in a function-local `static PyObject* const kw = names({...})`. C++ runs that initialiser under its own static guard. Building the tuple calls into Python. It allocates objects and interns strings, and that can trigger a garbage collection that runs arbitrary finalisers and gives up the GIL. A second thread that enters the same clone then blocks on the C++ guard while still holding the GIL. The first thread waits for the GIL and never finishes, so both threads hang. There is a second problem: if `names` fails, the static holds nullptr permanently and later calls pass a null kw to the vectorcall.

The header now has `CORE_CACHED`, which keeps a plain static pointer guarded only by the GIL. It evaluates the expression when the pointer is null and raises if the result is null. If another thread has filled the pointer meanwhile, the first stored object wins and the late one is decref'd. A failure leaves the cache empty, so a later call retries. I'm switching each `static ... kw = names(...)` to a non-static local that reads `CORE_CACHED(names(...))`. `names` probably returns nullptr on error with an exception set, which is what the macro expects, but I should confirm that. The `static const Path cls_path` lines stay as they are. I'm assuming Path's constructor only stores the dotted string and never calls into Python. That still needs checking, because if it does, it has the same hazard.

The same pattern appears in raise_wrong_name, lazy_clones, thread_kwnames and ascii_table, so they convert together. A test should run clone on these four classes from several threads at once while the GC is made eager, and check that it finishes and returns equal objects.